The odd branch of the validation fuzz harness checks the station's answer only loosely. On failure it accepts any message with one of a few prefixes. On success it looks only at two commands that must appear in the exchange. A wrong failure reason, a wrong status word in the message, a wrong DESN or SPID, or a success where the signature should not verify would all pass. I want the harness to work out, from the card's recorded answers alone, the exact outcome the station must report, and to hold the station to it, so regressions in the validation exchange get caught.

Today `check_exchange` runs `validate_fob` against a `ScriptedCard` fed by the fuzz input. If there is a failure, it accepts "Validation reconnect failed" or anything that starts with "Validation error: " or "Validation failed: ". If there is no failure, it requires that the last command starts with 00 87 and that some command read the device certificate. It never looks at `desn` or `spid`, never ties a failure text to the answer that caused it, and never asks whether the signature actually verifies. The card's answers are fully known after the run, so the harness can predict the exact outcome instead of checking its shape.

The plan is to replay `card->exchanges()` in order through a small model of the validation. The model needs a cursor over the recorded exchanges and helpers for the status words and data. It also needs the certificate read and the GET DATA read, each ending in data or not. I'll put these in a shared `validation_model.hpp`, with `ExchangeReplay`, `sw1_of`, `sw2_of`, `data_of`, `model_certificate`, `model_get_data` and `ReadEnding`. The fob-read harness can then reuse the replay to predict the UID the same way. Replay, not a second implementation that talks to the card, keeps the model honest. It only sees what the station sent and got back, and a replay that reaches `done()` at the right points proves the station sent nothing extra.

The steps follow the exchange. SELECT PN comes first. If it has no answer, the failure must start with "Validation error: transport: ". If it answers with anything but 9000, the message must name that exact SW, and `desn` and `spid` must stay empty. Then come three certificate reads, indexes 0 to 2, and GET DATA 0x0A and 0x09. `desn` and `spid` must equal the lossy UTF-8 of their data, or be empty when the read did not end in data. Without a device certificate the failure is exactly "Validation failed: no device cert read".

Next the GENERAL AUTHENTICATE command must be 44 bytes. It starts 00 87 11 9E 26 7C 24 81 20, carries the challenge, and ends 82 00 00. It is the last exchange. A missing answer gives a "GA transport: " failure and a non-9000 answer gives "GA SW=" with the two bytes. An answer whose data is under 68 bytes or lacks 7C at byte 0, 82 at byte 2 and 40 at byte 3 gives "GA parse failed: " with the length and the hex of the data. These are exact texts, so the harness needs fmt and the bytes codec for `utf8_lossy` and `to_hex`.

For the verdict I want an independent opinion, so `reference_verify` asks OpenSSL directly. It splits the 64 signature bytes into r and s, DER-encodes them and runs `EVP_DigestVerify` with SHA-256 under the run's own key over the 32-byte challenge taken from the command. The size check above guarantees the 64 bytes exist. When the device certificate is not the run's own, the reference has no key, so it returns nothing, and either success or "ECDSA verify failed" is allowed. Otherwise a verifying signature demands no failure and a failing one demands exactly that message.

`snapshot_steps` stays exercised. A fuzz run should show the pinned contract: every prefix of the exchange maps to one exact outcome, save the transport failures, which are pinned by prefix, and a certificate other than the run's own, which allows success or "ECDSA verify failed"; and `desn` and `spid` are checked on every path past SELECT.